In the headless play tests, answering YES to the question on the stairs is written out by hand as a run of presses and frames inside one test. Other tests that need to descend a floor would have to copy it. The aim is one shared, reusable way to answer and reach the next floor's start. The key list for a step should also be reusable on its own.

In the fixture, StepToward builds the arrow keys for a way's Dx and Dy inline and passes them to Command. The test that goes down the stairs inlines its own sequence to answer the question: press left, one frame, release, one frame, press select, run until State() reaches StateStageStart, then release. I'll move that sequence into a fixture helper. It returns whether the start state was reached, so the caller can still assert on it, and it releases the keys either way. I'll also split the key building into a static function so code that needs the keys without issuing a command can share it. StepToward then becomes a thin wrapper and keeps its behaviour.

The stairs test should call the helper and keep asserting on its result. The helper must keep the same frame order as the inline code; otherwise the pinned frame digests would shift. The pinned end-state digest is changing anyway, since the state now holds the monsters' targets, so the first entry in Pinned needs updating. The frame digests should stay as they are.